The host-mode driver does not respect WA8DED's rule that the TNC answers every frame with exactly one frame. It fires frames back to back with only a short pause, so it cannot tell which answer belongs to which request. A lost or out-of-step link is noticed only after long silence. Polls go through the ordinary send queue, and command frames get a CR appended that the firmware reads as part of the argument. The driver should keep a strict one-frame, one-answer rhythm and notice a broken frame boundary right away. It should poll efficiently, so uploads and incoming data both keep moving.

Today SendNextBlock writes a frame, marks the block finished straight away, and sleeps 10 ms before the worker moves on. Poll picks the next flagged channel and pushes a "G" through SendCommand, so polls queue behind data like any other block. OnFrame hands every received frame to DispatchFrame with no idea what it answers. Loss detection in the companion file rests on receive and frame silence of several seconds, counted over silent turns. SendCommandDirect also appends a CR to the command text. That is wrong for a command frame, because the firmware takes the CR as part of the argument.

The core fault is that WA8DED host mode is strictly lock-step, and we ignore that. With several frames in flight, an answer on channel 3 might belong to a poll or to a data block, and a stray byte shifts every later frame boundary. We only notice that much later, as silence. I want the worker to owe at most one answer at a time. An Owed record holds the kind (block, poll, channel-list poll, state query), the channel and the send time. SendNext sends nothing while something is owed. When the answer arrives, HandleAnswer clears the record and resets LossCount. A block stays in flight until it is answered, so FinishTxBlock moves into ClearOwed and Close can wait for the last answer.

A fixed sleep or a longer pause would only make collisions rarer. It would not let me check answers. Once I know exactly what I'm waiting for, OnFrameStart can flag a lost boundary in two cases: a frame arrives when nothing is owed, or it arrives on a channel other than the owed one. OnFramingError covers malformed frames. BoundaryLost also guesses whether the TNC has fallen back into terminal mode. That guess holds when the channel byte is printable and outside 0..50 and 255, or the code byte is printable and above 7. The resync logic can then send the switch-on first. After a loss I drop further frames, since their bytes are not what they seem. All of this applies only on the worker thread while in host mode and not resyncing. Frames seen during probing or resync still go straight to DispatchFrame.

For polling, I ask "G" on channel 255 once per interval. Its code-1 answer lists channels as byte values offset by one, and those go into DataWaiting without duplicates. A TNC that answers code 2 before any list has arrived, or never answers the first request, falls back to the old rotation in Poll. A poll answer that carries something (not code 0 or 2, and not an empty code 1) sets RepollChannel, so that channel is polled again at once. Blocks and polls alternate through LastWasBlock, so a long upload and a busy channel cannot starve each other. State queries ("C") on the flagged channels go first. Their text marks a channel connected unless it is empty or holds "NOT CONNECTED", and the remote call is taken from the text before the first '-'. A write failure in SendNextBlock or SendPoll drops host mode and requests a resync.

Other pieces have to move with this. Open must reset Owed, the flags, DataWaiting, StateQueries, RepollChannel and ChannelListState. The timeout logic needs to measure from Owed.SentAt with a baud-dependent allowance, and count two timeouts as a loss. SendCommand's documentation should drop the CR, and FlushTx waits for the last block's answer. TTxBlock gains a Continues marker for pieces split by SendInfo. Other callers that relied on the appended CR probably need a look.

Tests should use a scripted transport. They should check that no second frame goes out before the first is answered, and that a wrong-channel or unsolicited answer marks the boundary lost. A printable byte in the channel position should set the terminal suspicion. A channel-list answer should schedule the listed channels, and code 2 should switch polling to the rotation. A non-empty poll answer should trigger an immediate repoll. Direct commands should go out without a CR.